The maintenance panel test still expects the cleaning tool to list only the suite's 110 tasks. The cleaning tool now also picks up four cache tasks from the Linux studio catalogue, so its counts no longer match. The test should expect the real totals and say where they come from.

In the Cleaning branch, the panel test checks three counts. The default ticked set is 94, which is every task but the 16 left off at first. Preset 0 gives 71 and preset 1 gives 110. All three assume the cleaning list holds exactly the suite's 110 tasks. The catalogue loader now also contributes the Linux studio catalogue's four cache tasks, probably through a resource path, which the root-ownership check skips. So every count rises by four. I check that the four tasks are ticked by default and by both presets, and not among the 16 left unticked. That gives 98, 75 and 114. The 16 stays as it is, since 114 minus 16 is 98.

I could instead stop the panel from seeing the catalogue in tests. But that would leave the real combined list unchecked, so I update the expectations. I add a comment that splits the total into the suite's 110 tasks and the catalogue's four, so the next change to either one is easy to account for. The Removal branch's preset 2 keys stay as they are.